The command-line host code does not follow the project's formatting conventions. Includes are out of alphabetical order, and overridden methods have several statements packed onto one line. Bring these files in line with the formatter's output so style checks stay clean and diffs stay readable. Behaviour must not change.

In the host header, the two project includes are listed with "convert/run_host.h" ahead of "convert/frame_capture.h", which breaks alphabetical order. ShowMessage and ShowTips in TCliRunHost are one-line bodies that call ClearBar and then PrintMessage. The formatter's style wants those split into one statement per line. In the capture command source, the includes are also unsorted ("settings/settings_tables.h" comes before "media/image_error.h"), and the past-the-end message in RunCapture is wrapped differently from how the configured line width would wrap it. So this is purely mechanical. I run the formatter and accept its output rather than hand-tune these spots.

The one thing to confirm is that reordering includes is harmless. The header order matters only if one header depended on another being included first. That is probably not the case here, but a clean build will confirm it. The message text and its concatenation stay byte-for-byte the same, and only the line break moves. No new test is needed. The existing tests and build simply have to pass unchanged.